When loading an object through a reference runs out of memory, the std::bad_alloc escapes completeLoad. If that happens inside a destructor that follows a reference, the program terminates. An out-of-memory load should instead count as loading nothing and take the ordinary not-filled path.

Today d_Ref_Any::completeLoad fills the object only when the object has a description and readsInto accepts it. It asks oObjectManager::requestObject for a stored image. If there is one, it fills the object with fromStream. Otherwise it calls oObjectManager::loadObject. Any of these can allocate, so a std::bad_alloc propagates straight out of completeLoad. When a reference is dereferenced during a destructor, which is implicitly noexcept, that propagation ends in std::terminate.

I'll wrap the description check and both fill paths in a try block and catch only std::bad_alloc, setting filled to false. The code after that, which already handles an unfilled object, then runs unchanged. I don't want a catch-all: other exceptions may carry meaning for callers. Marking the callers noexcept wouldn't help, because it still terminates.

A std::bad_alloc needs the <new> include. One edge case still needs a look: fromStream may partially fill the object before throwing. I need to check that the not-filled path leaves no half-loaded state behind. A test should inject an allocation failure during requestObject, fromStream and loadObject, and confirm that completeLoad returns through the not-filled path without throwing, including when called from a destructor.